A new user's reader window comes up with its text in "MS Sans Serif" at size 8. On most desktops that font does not exist and falls back to something arbitrary, and 8 points is small and tiring to follow while the text is read aloud. When no font is named in the settings file, the editor should use the desktop's own font and size instead. Whatever font ends up in the editor should be written to the file on close. A font the file already names must still be honoured exactly as before.

Right now ReaderSettings defaults fontName to "MS Sans Serif" and fontSize to 8. WindowPersistence::startUp builds a QFont from that name and sets the point size when it is positive. A first start with no ini file therefore asks Qt for a Windows-era font at 8 points, which is a poor reading font on a modern desktop. The fault is in the data default, not in how the font is applied.

I want the settings layer to say "nothing chosen" rather than make up a font. I'll make fontName empty by default and fontSize 0, and treat those as meaning the desktop's font. The settings library probably has no Qt and cannot ask what the desktop font is, so the window has to resolve it. In startUp, an empty name means starting from QApplication::font(), and a QFont from the name otherwise. The existing `fontSize > 0` check already leaves the desktop size alone when the size is 0. I could instead put a different fixed family in the struct, but that only moves the problem to another font that may not be installed. The empty-and-0 sentinel is honest and small.

On closing, the window writes the editor's real font, so the desktop family and size end up in the file. From then on the file names a font and the user keeps it even if the desktop changes. The user sees that font in the Font Name and Font Size fields, so this seems right. There are two mixed cases: a name with a bad or missing size, and a size with no name. With the `> 0` check, a bad size still falls back to Qt's system-dependent default point size for a QFont built from the name. That is why the bad-value test now expects fontSize 0 after parsing, with the window showing the desktop's point size.

The ini tests that relied on the struct default for the written FontName and FontSize now need explicit values. The from-nothing test sets DejaVu Sans at 10 to stand for what the window would pass in, and the key-order test sets MS Sans Serif at 8 so its expected text stays as it is. The defaults test should check for an empty name and 0 size. I should also check whether anything else reads fontName or fontSize directly and assumes they are non-empty or positive. The option pages or the font dialog may do this.

On the window side, the first-start test should expect the Font Name and Font Size fields and the document's default font to match QApplication::font(). A round-trip test should close once and find FontName and FontSize with the desktop values in data/reader.ini. It should then write DejaVu Serif at 13 and check that the fields show those values and the document uses 13 points.